A saved protocol trace file is only the filtered rows, one per line, so nothing in it says what it is or when it was saved. Saving should start the file with a header line naming it as an MAV Controller protocol trace and giving the save date and time, so traces can be identified later.

Today the trace window's save writes only the filtered rows. The test checks that the text holds a "\tsent\t" field and a "\tSYSTEM\n" line, and that the newline count equals filtered.size(). Someone opening one of these files later cannot tell what it is or when it was captured. I want a single header line at the top, "MAV Controller protocol trace, saved " followed by a timestamp, and then the rows unchanged. A single line keeps the rows below it easy to read with the tab-separated format the test already relies on.

The save code still needs a look, and I need to find where it writes the file so I can emit the header before the loop over rows. The test should pin down that the text begins with the prefix plus "20", since the year will start with 20 for a long time, which avoids pinning the full time. It should also check that the newline count is now filtered.size() plus one, which requires the header itself to end in a newline.